Refreshing a folder's index reads the pictures on several threads while one thread writes what they read. The tests do not yet show that this holds up with a large folder. With more pictures than fit in one hand-over or one transaction, every picture must keep its own prompt. That has to stay true when a pass is stopped part-way and a later pass finishes the job, and a further refresh should then find nothing to do. A named pipe among the pictures must never stall a refresh. Some comments also still speak of a single reading thread.

The refresh splits the listed pictures among reading threads. readPictures takes a first position and walks every kReaders-th picture from it, handing batches of up to kBatch readings, 64 at present, to a ReadingQueue. The writer pops those batches until every reader has finished. The queue is built with kReaders when the folder opens and with zero when it does not. The comments on ReadingQueue, on pop, on readPictures and in refreshFolder still describe one reading thread, so I am bringing them in line: the queue serves readers in the plural, pop returns false once every reader is done, and readPictures covers its own stride of the list.

The real risk with several readers is a mix-up. Batches from different threads interleave at the writer, and a reading could be written against the wrong picture's row. A stop part-way through adds another hazard: it could leave half-written or mismatched entries that a later pass then treats as current. I am testing this from the outside rather than through the queue itself. The test writes 2500 pictures, each whose prompt carries its own number. A second thread sets the stop flag after a few milliseconds. Whatever got indexed by then must map every name to its own prompt. A full refresh must then index all 2500 correctly, and a further refresh must report no change. The count is meant to exceed both one batch and one transaction; I still need to check that against the transaction size the writer actually uses. Because the stop lands at an unpredictable point, I only assert consistency after the first pass, never how many pictures it got through.

A FIFO named like a picture is the other edge. Opening it for reading can block until a writer appears, and that would hang a reader thread and the whole refresh. Outside Windows I create one with mkfifo next to a real picture and check four things: the refresh returns within seconds, only the real picture has a prompt, the pipe has no parameters, and a second refresh reports nothing changed. That last check means the pipe is remembered and not retried. How the readers avoid blocking on it probably still needs a look in the opening code.